Every request to a machine currently seems to cost a fresh TCP (and TLS) connection, and credentials go out only after the machine challenges for them. Polling several feeds on one machine therefore repeats connection setup, handshakes and 401 round trips on every pass. Requests to the same machine should share a kept-alive connection. Credentials a host, port, path and user have already accepted should be sent at once, and a Digest nonce should be reused with a rising count. None of this may weaken timeouts, cancellation, refused-credential handling or certificate pin checks.

As I understand the transport layer, each operation makes its own connection object through transport::connection::create, calls open_request, send and read_body, and then drops the object. Nothing outlives that object, so probably every request opens a new socket, and for HTTPS a new handshake. Credentials given through set_credentials are only used once a 401 arrives. For Digest that means a fresh challenge every time, with nc starting over. The cost is an extra round trip per protected request and a handshake per request. Polling puts that cost on every pass.

The natural fix is shared state that outlives a single connection object. It would be keyed by machine: a pool of idle sockets for each address and port, plus a record of which host, port, path and user accepted which credentials, and the Digest nonce along with its running count. I'd rather put this under the existing API than make callers hold one connection object open, because the callers already build a connection per operation. The tests drive it exactly that way: each request gets its own object, and the machine's counters must still show one connection and one challenge.

Most of the work is in the edge cases. A socket may go back to the pool only if the exchange ended cleanly, meaning the body was fully read. A request that is cancelled, even after its reply arrived, or one that timed out must discard its socket. A 401 challenge whose body is large, or arrives slowly, should not be drained just to keep the socket. I'd close that connection instead. The threshold needs picking: the tests use an 8192-byte body and a 600-byte trickled one, and both must cost the connection. Over TLS, reusing a kept socket must not skip the pin check. If the known_machines record no longer matches the key the socket was set up with, the request must fail with certificate_key_changed before anything is sent. Once the record matches again, a new handshake must happen.

The credential cache must match exactly. Another port, another host, another path on the same machine, or another user name all start without credentials and wait for a challenge. If credentials sent at once are refused, the challenge is answered one time. If that answer is refused as well, the entry is forgotten, so the next request goes out without authorization again. A stale=true Digest challenge is different: it means only the nonce expired. It should be answered once with the new nonce, and it must not count as a refusal that clears the cache. A second stale answer on the same request ends with a 401 and no further loop. After a nonce is renewed, nc restarts and counts up from there.

The pooling itself belongs in the transport code, which I still need to look over for where the socket is owned and torn down. The FakeMachine test support probably also needs counters for connections, challenges and handshakes, a way to expire its nonce, and recorded Authorization headers. Those may need adding there.

The tests should pin down the following. Alternating open and Digest-protected requests over three rounds use one connection and one challenge, with nc values 00000001 through 00000003. Cancelled and timed-out requests leave nothing to reuse, giving three connections for three requests. Credentials go at once only for the exact host, port, path and user that took them, and refusal leads to one retry and then forgetting. A stale nonce takes exactly one extra round trip. A kept TLS connection never carries a request once the pinned key changes. I'll add a small helper that makes one request on its own connection object, and another that pulls a named Digest parameter out of a recorded request.